The graphics tests that write files make their temporary folder name from the process id. When test runs happen side by side, or when processes under Wine get equal ids, two runs can share and clobber the same folder. Each run should get its own folder.

Right now the picture and PNG file tests build their folder as the temp directory plus a prefix plus ::getpid(). That is only unique per live process on the host. Under Wine, separate processes can report the same id, and runs launched side by side can also collide. When that happens they write into and remove each other's files. I want one shared helper in the pixel helpers header, since both test files already include it. It would take a prefix and join two std::random_device draws with a dash, so a clash is very unlikely.

I'm leaving out a counter or a timestamp. Neither is unique across processes, and the pid alone is exactly the value that fails here. Both call sites switch to the helper, which means they no longer need unistd.h and can drop it. The callers still create the folder themselves. The tests only need to pass while running in parallel. I'm not adding a test for the helper itself.